When the configured window size is larger than the screen's usable area, the window opens partly off screen or under the taskbar. The life bars and meters end up out of view, and nothing tells the player why. A windowed game should open fully visible. It should keep the aspect ratio of the configured size, and it should say on the console that it shrank the window and to what size. Fullscreen mode should behave as it does today.

Right now the Window constructor creates the GLFW window at the configured width and height and makes its context current. After that, main goes straight on to print the GL version and initialise GLEW. Nothing compares the window against the monitor. The only size check produces the startup failure message built by windowSizeProblem. A too-large windowed size therefore succeeds, and the window spills past the work area. I plan a separate step that runs after construction, called from main once the window exists. It has to run after creation because the decoration sizes from glfwGetWindowFrameSize are only known once there is a window. I use the primary monitor's work area rather than its full video mode, so the taskbar counts as unavailable.

The room I have is the work area minus the frame on each side. If the window already fits, I leave it untouched. I also leave it untouched when the room comes out zero or negative, because shrinking to nothing would be worse. If there is no primary monitor, or the window is fullscreen, I return early. For the scaling I take the largest size of the same shape that fits. I compare room.x·height against room.y·width to decide which side is binding. I do that in long long, because the product of two side lengths can exceed an int. Integer division rounds down, so the result never exceeds the room. I update width_ and height_, which probably feed the viewport later, so they must match the real size. Then I move the window so its frame sits at the top-left of the work area.

Tests should pin down these cases. A 16:9 size in a narrow room gives a width-bound result. A wide room gives a height-bound result. Sides near the int limit must not overflow. A window that already fits stays unchanged.